When books are opened after an unclean end, or brought to a new layout, opening can take a long time on big books. Meanwhile the window shows nothing, so the program looks hung. Users should see a notice saying the program is busy and should wait.

Today openBooks takes the lock, then inside guarded calls datafolder::verify and Database::forFolder(folder)->upgradeSchema(). Nothing is shown while either runs. After an unclean end the database reads the whole file, and in the same change that check becomes PRAGMA integrity_check, which also compares every index with its table. A schema upgrade can be slow too. During both the event loop is starved, so the window neither appears nor repaints.

My plan is a BusyNotice in the startup code that implements the new OpeningObserver. I pass it through verify into the Database, which calls it from the SQLite progress handler. The notice is a QProgressDialog with no cancel button and a range of 0 to 0, so the bar runs to and fro. Each time it is shown or ticked it runs processEvents while excluding user input, so it stays painted and the user cannot reach the half-open application. I chose an observer over a fixed delay or a thread because the check runs on this thread and only the progress handler can tick.

For the upgrade I show the notice only when schemaVersion() is below kSchemaVersion, so normal starts stay silent. The notice must do nothing when the instance is not a QApplication, as in a batch run. Because it is a local object of openBooks, it is destroyed on every path out of openBooks, including throws. Tests should check that the notice does nothing without a window system, and that stillChecking does nothing before the notice is shown.